When the library traces reference counting, an AddRef or Release cannot be tied to the interface it came through. Leak hunting in controls built from the library is hard because of this. The connection-point container implementation, like the other stock interface implementations, should report each count change under the name of the interface that was used.

Today IConnectionPointContainerImpl<T> derives straight from IConnectionPointContainer. Its IUnknown methods are left to whatever the final class or creatable wrapper supplies, so a count change made through this interface looks the same as one made through any other. The header pulls in tpl_trace.h as well as <vector>. The com_root.h header now provides a TplInterface<T, I> base that forwards QueryInterface, AddRef and Release to the object's unknown and names the interface by its offset in the COM map. I am moving this container onto it, as the other stock implementations are being moved, and including com_root.h in place of tpl_trace.h. com_root.h still includes tpl_trace.h, so TPL_TRACE_METHOD stays available.

I could have each class override AddRef itself. Doing it once in a shared base keeps the naming in one place. One edge case: if the class's map has no entry at this interface's offset, the fallback is the object name. A test should check that an AddRef through IConnectionPointContainer is traced under that interface's name and that the count still reaches the object.